On first launch, with no stored splitter height, the lyrics area at the bottom of the main window opens at its minimum height, which leaves almost no room to read lyrics. It should open at roughly a third of the window's height instead.

Right now placeWindow reads SplitterY from the Init section. It uses kLowerMin as the fallback, so a fresh install gets the smallest allowed lower area. It then hands clientHeightTwips() minus that height minus the horizontal splitter handle to apply(). The stored value is fine once the user has dragged the splitter. The trouble is only the default. I keep the minimum as a floor rather than replacing it, so the fallback becomes qMax(kLowerMin, clientHeightTwips() / 3). On a short window the third could fall below kLowerMin, and the floor still wins there. A stored SplitterY still takes priority as before.

The first-run window test checks an exact SplitterY of "1874" after close. That value depended on the old default, so it has to change. The test should instead compute the same qMax expression from the window's client height and compare the stored value within a small tolerance, probably about 30 twips, to allow for pixel-to-twip rounding in the splitter.